The editor now lets the user switch between French and English, but the reasons behind failed imports and exports only go one way. They are written in English and put into French for display, so an editor running in English would show them in French. The English of such a reason should be recoverable from its French, line by line, using the same table of wordings. Lines that match no known wording should stay as they are, and nested reasons should be translated too. Without this, error messages would mix the two languages.

At present this file holds a table of `Wording` pairs (English and French, with "{}" for a part copied as it is and "{r}" for a part that is itself a reason) plus three pieces of logic. `Match` pulls the hole contents out of a line when the line fits a pattern. Where a hole is followed by the pattern's last words, it searches for those words with `rfind`; otherwise it uses `find`. `FrenchLine` tries each wording in turn, fills the French side with the parts it found, and calls itself on "{r}" parts. `FrenchReason` splits on '\n' and joins the translated lines back together. All of this is hard-wired to go from English to French.

I need the reverse direction for the editor's English messages. I also want to avoid a second table that has to be kept in step with the first, or a copy of `Match` with the sides swapped. The pattern logic does not care which column it reads, so I will move the `Wording` struct and the matching and filling code into a shared "interchange/Wordings.h". There it becomes a `Reworded(table, from, line)` that returns an optional string, with a `WordingSide` saying which column is the source. Other parts of the project are gaining language switching too, so a generic table reader there is probably reusable. In this file I keep only the table and a small `ReasonIn(from, reason)` that does the line splitting. A line that fits no wording falls back to itself through `value_or`, which keeps the rule stated in the header. `FrenchReason` becomes a call with `WordingSide::English`, and the new `EnglishReason` is a call with `WordingSide::French`.

There are several edge cases. The splitting must behave exactly as before. An empty reason gives an empty string. A reason ending in '\n' keeps its trailing newline, because the loop appends '\n' and then stops on the empty remainder. The recursion into "{r}" parts must stay in the same direction as the outer line, so `Reworded` has to pass `from` down. Matching French text relies on the French patterns being just as distinctive as the English ones. Where two French wordings could fit the same line, the first in table order wins, the same as it does now for English. Holes are counted in order, so each pair must list its holes in the same order on both sides. That already holds, because filling uses the parts in sequence.

Beyond this file, the header declares `EnglishReason` next to `FrenchReason`. The places that show reasons to the user still need a look, so that they pick the English version when the editor's language is English.

Tests should round-trip every wording: English to French and back gives the original, including a nested case such as "line {}: {r}" wrapping another reason. They should also cover an unknown line passing through unchanged in both directions, multi-line reasons where only some lines are known, and a trailing newline being kept.